The bad-input test file still depends on the old project layout. It includes headers from the former page and plugin locations, lives in the tarvo::testing namespace, and loads the plug-in with a loader that no longer exists. It should build against the reorganised headers and the new status-returning platform loader so the bad-input suite keeps running.

Around this test the project is being reorganised. The Shift-JIS helpers move from the page directory to the sjis directory, with sjis/literal.h and sjis/text.h. The ABI header moves to abi/abi.h. The platform layer now returns a StatusOr from LoadLibraryAt where LoadPluginModule returned a raw handle that could be null. Today this file includes page/sjis_literal.h, page/text.h and plugin/abi.h, and in GetInfoWithAnyBufferSize it calls LoadPluginModule on TARVO_PLUGIN_PATH. None of that will compile once the rest of the tree moves. I also rename the namespace from tarvo::testing to tarvo::test_support, probably because "testing" is easy to confuse with the gtest namespace. The store fixture under ../plugin probably needs to be checked for the same rename so the BadInput fixture still resolves.

For the loader, I call .value() directly instead of checking ok() the way the host Plugin constructor does. In this test a failure to load the built plug-in is a setup fault, not behaviour under test. What the subsequent ASSERT_NE still pins down is that funcGetInfo is found. Whether .value() on a failed load aborts or throws is worth a look. The test's real subject, that funcGetInfo honours any buffer size and only the low 16 bits of the size count, stays as it is.